Every element in a gauge currently has to carry a pointer back to its owning gauge in its common block. That repeats the same `&registrationGauge` (or equivalent) on every plate, string, needle and icon. It is easy to get wrong when an element is copied between gauges, and it bloats each initializer. The gauge should be given once, for the whole element list, and every element in that list should belong to it.

At the moment both the `Plate` static image and the `Registration` string set `.gauge = &registrationGauge` inside `.common`. `ElementChain elements{Plate, Registration}` only strings them together. The same pattern repeats in every gauge: the transponder's `knobPointer`, `wheel` and `switchIcon` helpers each bake in `&radioXpdrGauge`, and the shut-down, metric-switch and ADF files do the same. Because the owning gauge is a property of the whole chain, and the chain is what gets registered, the redundancy serves no purpose. A single element pointing at a different gauge than its neighbours would also be a quiet bug.

So I make the gauge the first argument of `ElementChain` and drop `.gauge` from the element initializers. The chain can then stamp it into each element's common block when it links them. The element constants themselves stay `constexpr` and become gauge-agnostic. `ElementChain` still needs a look to confirm it fills in the gauge for every element kind, including temporaries passed inline as in the shut-down gauge. I also need to check that nothing reads `common.gauge` before the chain is built. A test should check that every element in a chain reports the gauge passed to the chain, and that the text and image fields are unchanged.